The desktop placement test and the main-window test each carry their own copy of the same setup: turning a "left,top,width,height" string with R/B shorthands into pixels, converting to twips, saving and reloading the settings, then opening and closing the main window by hand. The two copies already disagree in detail, and a failure mid-test in the desktop one leaves its window open for later tests. The desktop test should share the main-window test's way of storing a place, opening and closing the window, and reading back what was stored, so both stay in step.

Right now storedPlaceKeepsTheTitleBarReachable does everything inline. It splits the place string, maps "R" to the screen's right() and "B" to its bottom(), converts each pixel value to twips with Twips::dpiX/dpiY for no particular window, writes FM_PL, FM_PT, FM_PW and FM_PH, keeps those four in memory as the stored values, saves, wipes Sets(), and loads again. It then creates a frmMain under a QPointer, shows it, waits for exposure, checks the frame, calls CloseByCode, waits for the pointer to clear, and reloads settings to compare the four values. storedPlaceFitsTheWorkArea in the main-window test has its own near-identical version, with W, H and "+n" offsets added and everything measured from the work area's top-left corner.

The need is duplication that has already drifted: two parsers with different vocabularies and different origins, two save-and-reload sequences, two ways to open and close the window. The main-window test already derives from TestEnv::MainWindowFixture and uses openMain() and win, so the shared place is obvious. I want that fixture to also turn a place string into a rectangle within a given area, store a rectangle as the settings file would hold it, and read back the stored four values, and then both tests call those.

I prefer moving the richer parser into the fixture over keeping the desktop test's simpler one, since the main-window test needs W, H and offsets and the desktop rows only use plain numbers and probably R or B. The one semantic point to check: the old desktop code used screen.right() as an absolute coordinate, while the shared reading is probably relative to the area's top-left. I pass the primary screen's geometry as the area, whose origin is most likely 0,0 under the headless loopback setup, so the rows should resolve to the same pixels; I still need to confirm the shared reader adds the area's left and top, and I update the comment to say the values are read as that helper reads them.

Edge cases: a failing QVERIFY or QTRY inside the test used to leave a frmMain alive, which can disturb the next data row. Adding a cleanup() that asserts closeMain() fixes that, but it means closeMain() has to succeed quietly when the test already closed the window, which needs a look in the fixture. The final comparison must still read from the file after closing, not from the in-memory settings the window just changed, or it would prove nothing; storedPlace() probably has to do a fresh load to keep that meaning.

Beyond this test, the main-window test switches to the same helpers and its stored array becomes a QList so it compares directly with storedPlace(), and the fixture header gains the new members. The includes for modSettings and Twips leave this test, since it no longer touches them, and the fixture header comes in.

What the test pins down stays the same: for each stored place that would put the title bar off screen, the window manager's frame ends up above the client area and wholly inside the work area within the 20-second wait, and closing the untouched window leaves the stored four values exactly as they were before it opened.